The main window opens at 13365 × 8130 twips, and that is too small for what it holds. The views' bottom toolbars end up hidden under the status bar. The detail pane's right edge falls outside the client area. The window should open large enough that every view fits its client area, so nothing is clipped on first show.

FrmMain is moved to 13365 × 8130 outside. That size counts the border and caption as if they cost nothing. The player toolbar sits 7535 to 7925 twips below the client area's top, so the status bar covers it. SSTabSchedule's right edge, at 13275, ends past the client width. I'm growing the outer size by the frame's overhead: 60 more in width and 520 more in height.

The first-show test in this file hard-codes the old layout. It expects FrameSchedule at {0, 700, 13365, 8090} and FrameSep at 14365 wide. Those numbers are the form's width, its height minus 40, and its width plus 1000. I'd rather express them through main.Width() and main.Height(), so the test states the rule and not one size. I'll also pin down the real complaint directly. ScaleWidth must reach at least to SSTabSchedule's right edge. StatusBar.Top() must lie at or below the bottom of TbPlayer, measured in form coordinates as FrameSchedule.Top() plus TbPlayer's top and height. Both checks are inequalities, so a later small change to the size doesn't break them while the fit still holds. Other frames compare against FrameSchedule, so they follow along without edits.